Version 3 RINEX long names cannot carry a monument or receiver digit other than the default, so stations with several monuments or receivers cannot be named correctly. Users want `--monument` and `--receiver-index` (0-9). Separately, `info` on a shard holding no sets should say so.

Today `RinexArgs` carries the metadata, `antennaDelta` and `siteTable`, but nothing for the monument and receiver digits of a version 3 long name. `PlanRinex` copies only the version and GPS week into `plan->base`. I will add two ints that default to 0, so names are unchanged when the options are not given. The parser already checks the range with `CLI::Range(0, 9)`. `PlanRinex` still refuses values outside 0-9 with "--monument and --receiver-index are digits 0-9", because callers that skip the parser can also fill `RinexArgs`.

`info` is gaining `--shard`. A shard can hold no set, and that is neither a failure nor a usage error. Putting it in `InfoResult::error` would be wrong, since that field means no set was read because of bad arguments. So I will give `InfoResult` a separate `note`, leaving `status` at 0. The code that fills and prints it still needs a look. Tests should pin three things: 10 is rejected, default names keep digit 0, and an empty shard gives a note with no error.